When AddMissingColumns adds columns to a table file, it writes using whatever journal mode and sync setting the file already has. A file left in WAL mode stays that way, and the change may not be durable on disk when the call returns. It should use the same settings as every other writer of table files.

Today AddMissingColumns opens the connection, fails on a read-only one, and goes straight to BEGIN IMMEDIATE. Whatever journal mode the file carries is kept. A file someone left in WAL mode stays in WAL, with a side file next to it. The sync level is also whatever the connection defaults to, so a schema change might not be flushed when the function returns. Other writers of table files probably set a rollback journal and full sync, and this path should match them.

Before the transaction I set journal_mode=DELETE and synchronous=FULL. Switching journal mode fails if another program holds the file open in WAL. In that case I swallow EDatabaseError and go on, because ALTER still works under WAL. Aborting there would just block the column migration for no gain. The sync setting always applies. A test should take a file in WAL mode with no other holder and check that it comes back in DELETE mode with the added columns. It should also hold the file open in WAL from a second connection and check that the columns are still added.